The single-line keystroke benchmark only times one 2 MB script line with the caret in the middle, so it cannot show whether a keystroke with its repaint gets dearer as the line gets longer, or whether the caret's place matters. Its numbers also move with whatever else the machine is doing. I want the benchmark to cover several line lengths (0.5 to 8 MB) and caret places (start, middle, end), compare them fairly under the same load, and report how the largest line compares with the smallest. That way the claim that keystroke cost does not grow with the line can actually be checked.

Today the block builds one editor holding a minified script line of about 2 MB, paints it, puts the caret in the middle and types 31 characters. Each keystroke is timed together with its repaint, and the median and the worst are reported. That is one data point. If a keystroke costs something proportional to the line, it stays hidden, because nothing varies the length. The editor work this accompanies makes a keystroke look only at the changed part of the line: the checkpoints are cut at the first changed character, the column map follows a plain change, and the line is rebuilt in a reused buffer. I need a benchmark that would show if any of that still scans the whole line.

So I time a grid: sizes of 0.5, 1, 2 and 8 MB, each with the caret at the start, in the middle and at the end. That makes twelve editors, each kept in a cell with its own list of timings. Every editor is built and painted once before timing, then painted again after the caret is placed. That way the first full scan of the line is not counted. The caret goes to index 0, to the middle, or to `line.size()` for the end. The end matters because a keystroke there changes nothing before the new character, while at the start the whole tail shifts.

To keep machine load from biasing one cell against another, I interleave the work. Each round types one character in every cell in turn, rather than running each cell in a block. There are 41 timed rounds, with three more at the front thrown away as warm-up. Because every cell gets exactly the same number of kept samples, in the same order, I can divide the 8 MB cell's time by the 0.5 MB cell's time round by round. That paired ratio cancels most of the shared noise, much better than a ratio of two medians would. For each caret place I print the median ratio and its quartiles, and a ratio near 1 is the point. The cells sit in size-major order, so the 0.5 MB cells are indices 0 to 2, the 2 MB cells 6 to 8, and the 8 MB cells 9 to 11.

The table prints the median with quartiles for each cell, using the `Quantile` helper from the bench timer header, instead of sorting by hand. I still need to check that it handles an unsorted copy correctly.

I keep the two existing 2 MB `Report` lines under their old labels so anything that reads them keeps working. They now pool all three caret places of the 2 MB size and take the median and the maximum of that pool. That is not quite the old middle-only figure, and I accept that. The header comment also gains a mention of the 20 MB page paint that the file already times.

Memory is worth watching: twelve editors, the largest holding lines of at least 8 Mi characters, with highlighter state. That is heavy but fine for a benchmark. Lengths are counted in characters, not bytes, so "MB" is approximate. What this should pin down is that the per-round 8 MB to 0.5 MB ratio stays close to 1 at every caret place. A ratio that climbs toward 16 would mean some step of the keystroke path still walks the whole line.